Every page of the ledger list ("listpzdata") reads every loan voucher and every claim voucher within the user's rights, just to join them to the module's ledger lines. On an account grown to a million loans and a million claims, each page therefore costs a read of all of them, even when the login year's ledger names only a few. I want the list to find only the vouchers the ledger actually names whenever that is cheaper. It must return exactly the same rows to every user, for every kind filter and every page, and the index-plan tests should confirm that those lookups are searched by index.

Today `ledgerInner` builds the source side of the ledger list as a left join onto a union of `KX_LoanVouch` and `KX_ExpenVouch`, each taken through `GetAuthSource` so the user's rights apply, and matches on `GL_accvouch.coutid = KX.Guid`. Nothing limits that union, so the engine has to produce every voucher of both kinds before it can match any listed ledger line. Its cost grows with the vouchers, not with the ledger.

My plan is to restrict each half of the union to vouchers whose Guid is in the `coutid` values of the module's ledger lines (`coutsysname = 'kx'`) for the login year. Each kind can then look those up by its primary key, and the subquery can use `IX_GL_accvouch_outsource`. I do not want to apply this every time, though. If the ledger names nearly every voucher, reading them all is cheaper than a lookup per line. So I decide with one cheap statement first: the sum of the two tables' maximum AutoIDs, minus the count of the module's ledger lines in the login year. I restrict only when that result is positive. Max AutoID is only an approximation of the row count, but it is read from the end of an index, and the comparison only has to pick the cheaper plan. Whichever way it goes, the left join yields the same rows.

Running that statement needs a connection. So `LedgerListQuery` gains a `db::Connection&` parameter, and `CQuery::ListPZData` passes `call.CN` through. The union text becomes shared between both branches, with an optional restriction string. Several edge cases have to keep their rows unchanged. A ledger line may name a GUID in different letter case, and GUIDs compare ignoring case. Lines may name no voucher at all. The clerk sees only its own vouchers. The kind condition rows and later pages must behave as before. A behaviour test in the ledger list tests should serve the same requests before and after inserting enough non-matching lines to flip the choice, and require identical XML.

In this index-plans test, the ledger list is not yet among the demo requests. The clerk's requests carry it as an inline literal. I will move that text into one `ledgerList` string, used by both users, and note that on this fixture the ledger has fewer lines than vouchers, so the restricted form is what gets planned.

The new cases should pin down that the counting statement, found by its "FROM KX_ExpenVouch) - (SELECT count(*) FROM" text, searches `IX_GL_accvouch_outsource` on (coutsysname=? AND ioutyear=?). The statements carrying the "postedLine" alias should search that same index for the named sources, and `PK_KX_LoanVouch` and `PK_KX_ExpenVouch` on (GUID=?) for the vouchers, both as demo and as clerk. The existing case for the pass over `IX_GL_accvouch_module_lines` stays as it is.